The tiling, painting, lighten and reflect operations each call the renderer's redraw themselves. A drawing can therefore stop half-way inside an operation, and an edit that is undone or rolled back cannot tell what needs redrawing. Operations should change only the scene, with the document doing the drawing once afterwards. The benchmarks must keep measuring the same work the user waits for.

Today TileSelectedRegions gathers the tiled regions' redraw targets and ends with renderer.RedrawScene. SetRegionLighten goes through RedrawFor, which stores the owner's parts picture and then redraws. So the benchmarks for tiling four regions and for a brightness change both time the drawing as well. Once these operations stop drawing and the document draws the result, the same benchmarks would time only the data change. Their numbers would look better without the user-visible cost having moved at all.

To keep them honest, I make each benchmark do what the document now does. After tiling, the loop redraws result.tiled. The TwentyRegions fixture redraws what it tiles, so the scene starts out drawn. After each lighten change, the loop redraws scene.at(5), the wardrobe front. The redraw in each case is a plain call on room.renderer. I leave out the progress callback the old code passed along, which the benchmarks never supplied anyway. The "rendered" counter should still count the redraw of the wardrobe front on each iteration. Whether the document's own redraw plan draws the owner rather than the part, or draws exactly these records, still needs a look against what the benchmarks draw.